Three benchmark programs each carry an identical private helper that counts the customers in CLIENTINFO, returning -1 when the table is missing or cannot be read. The copies can drift apart. The check belongs once, beside the other shared bench-database helpers, and every benchmark should use it.

Each benchmark's prepareDatabase opens the bench database and reuses it only if the customer count matches the requested number. In this file, BENCH_AG_LINKS must also exist. Otherwise it calls RecreateBenchDatabase and regenerates. The count comes from a local customerCount. It returns -1 when CLIENTINFO is absent, or when the SELECT count(*) throws DbError, so the mismatch forces a rebuild. The same function is copied word for word into two other benchmark sources. That is why I am moving it instead of just adding a shared header include here.

I am placing it next to BenchSettings and RecreateBenchDatabase as BenchCustomerCount, with a header comment that explains the -1. That source now needs platform/Query.h for QueryScalar. All three call sites switch to the new name. This file keeps its extra BENCH_AG_LINKS condition. Behaviour should not change. A test should check -1 on an empty database and the exact count after generation.